The game stats should treat level 20, the test room that ten slots share, as lying outside every world. Its objects should still count in the overall total, and its area entry should report world 0. The stats test should check this instead of assuming the world sums cover everything.

The stats test adds up `objects` over `stats["worlds"]` and expects that sum to equal `stats["total"]["objects"]`. That only holds if every area belongs to some world. Level 20 is one test room shared by ten slots, so it fits no single world. Putting it in one world would bias that world's figures, and counting it per slot would count the same objects several times. The honest model is that area 200 sits in world 0, with its objects included in the total but in no world's sum. So the test should pin down two things: the total equals the world sum plus `stats["areas"][200]["objects"]`, and `stats["areas"][200]["world"]` is 0. The existing checks that `freeSpace` is positive and that the printed overview contains "Most used enemies:" stay as they are.

The rule test that spoils a clean game currently takes `problems.front()` as the one under test. With area attribution changing, a spoiled game can probably report more than one problem, and the expected one may not come first. That test should look for a problem whose rule matches `c.rule` and assert that one exists. It then checks area, item and index on that problem, not on whichever problem happens to be first.